The spectrum cleaner judges each detected peak on its own: some are the picture's own detail and must stay, others are removed. Today the detection only reports one shared yes/no mask of where kept peaks lie. When two peaks sit close enough that their marked areas touch, the cleaner cannot tell them apart, so sparing one can also spare its neighbour, and vice versa. I want the detection to say which peak each marked sample belongs to, even when peaks touch, so that every peak is kept or removed on its own merits.

Right now detect_peaks fills d.flagged with 1 for every sample of every component whose amplitude clears min_amplitude. It then grows those marks ring by ring, at most kGrowSteps times, into neighbours that stand above the background by more than kGrowLevel in some channel. The cleaner reads that 0/1 mask. To leave out a peak it judges to be the picture's own, it runs clear_group, an 8-connected flood fill from the peak's position. Once hysteresis has grown two peaks' marks until they touch, that flood fill runs through both, so one decision silently wipes out the other.

The cause is that the mask throws away which peak a sample came from. So I'll replace flagged with an int32 group plane. I keep a counter, give each kept component the next number starting from 1, and stamp its samples with it. 0 still means "no peak", so tests like `if (d.group[n])` keep working unchanged. During growth, a new sample takes the group of the sample s it was reached from. Each Peak also records its group, so the cleaner can map a decision to a mark. I prefer this over making clear_group smarter, for example by stopping at some boundary. Once marks merge, nothing in the mask says where one peak ends, and connectivity cannot recover that.

Some edge cases need care. The counter goes up before the mirror check, so the unreported half of a mirrored pair still gets its own group number. That number appears in no Peak, and the cleaner's handling of such groups probably needs a look. When two growing fronts reach the same sample in one ring, whichever is processed first claims it. The other skips it because it is already nonzero, so each sample belongs to exactly one group. Growth order decides ties, which is acceptable for leakage rims.

On the other side, clear_group goes away. The cleaner instead keeps a per-group "done" array sized by the largest group number, and remove_peaks treats a sample as core or rim only when its group is nonzero and not done. The header comment on Detection must describe the new plane. A test should place two peaks whose grown regions touch. It should check that their group numbers differ and match Peak::group at each peak's own position. It should also check that sparing one still removes the other.